The Qt test that ends the updater the program left running checks on it with waitpid, so it reaps the process itself and cannot show whether the program collects it. The gtest suite has its own /proc state check. Tests need one shared way to check that an ended process is gone.

Today the gtest file has a local processState that reads /proc/<pid>/stat and takes the letter two past the last ')', because the name may hold blanks or parentheses. After SIGKILL it polls 500 times at 10 ms until the state is 0. The Qt test instead calls waitpid with WNOHANG, expecting 0, then kills and calls waitpid blocking, expecting the pid back. That works only for the test's own child, and the blocking wait reaps the process. It probably hides an uncollected zombie the program should have reaped.

I'll move the state reader into the shared test helpers as Process_State and add Wait_Until_Gone(pid, seconds = 5). It loops seconds × 100 times at 10 ms, which is the same 500 polls by default. It returns the last state: 0 once the process is gone, 'Z' if it ended but nobody collected it. A pid that is already gone returns 0 straight away. The gtest file drops its copy and its fstream and thread includes. The helpers file probably needs fstream, thread and chrono, which I still need to check. Both tests should pin 'S' before the kill and 0 after.